Checking whether a UTF-8 path component names a Windows device converts every component to UTF-16 first, even though almost all names are far too long to be one. Long names should be rejected cheaply, with the same answers as today, because this check runs on many names.

Right now the std::string overload of IsDeviceName rejects only empty components or ones longer than INT_MAX. Everything else goes through MultiByteToWideChar, probably followed by the wide overload, so ordinary long names pay for a conversion just to get false. A device stem is three or four UTF-16 units, which is 3 to 12 bytes of UTF-8. So I can measure the stem in bytes and return false outside that range before converting anything. A cap on the whole component is the obvious alternative, but it would be wrong. Extensions can be any length ("nul.tar.gz"), and spaces before the dot are allowed ("CON .txt"). That means the stem has to stop at the first '.', or at the end when find returns npos (std::min covers that), and it has to drop trailing spaces.

The space trimming is the part that could go wrong. If I left it out, a device name with many spaces before its extension would look longer than 12 bytes and be rejected wrongly. I'll add "AUX          .tar.gz" to the device list to pin that down. Short names such as ".", ".." and "COM" still come out false, whether from the new check or from the existing logic. Anything that passes the bound goes through the unchanged conversion path, so its answer doesn't change.